Queued transfers never actually run. The queue panel loads stored entries, tracks them and starts the speed meter, but nothing picks entries up and moves their files. Queued entries, file or folder, should be carried out in the background on their own connections, logging on through the session of their server. They should stop cleanly when the window closes.

Today QueueFeatures owns the queue, slots, stop-all flag, model, store, commands and speed meter. Its constructor wires the model into the view and reports refusals. Its start-up hooks load the stored queue and start only the speed meter, so no one ever dispatches an entry. I'm adding a TransferController and having QueueFeatures own it. That is where the queue, slots and stopAll_ it needs already live, and CftpView stays out of it. Its worker threads read queue_, slots_ and stopAll_, which are declared above it. So I hold it in a unique_ptr declared last, which makes it destroyed first, and I move the "declared last, stopped first" note from speedMeter_ to it. The header only forward-declares TransferController, so the destructor has to be defined out of line, after the full type is included.

I build it in attachTransfers, before the start-up steps. I start it in the startWorkers hook next to the speed meter, so nothing runs before the stored queue has loaded. I also give it a folder mover that walks FolderTransfer for downloads and uploads. Workers need the logon from a session that may not be current, so SessionController needs postToSession. Tests should show that a started entry moves and ends, and that teardown joins the threads without touching freed members.